The run-time's printing, program-launch and help entry points reach straight into the shared test-state structure: they check its enabled flag, push onto its lists and read its printer-file field. Every one of these files then depends on how the test bookkeeping is laid out, and test-only logic is spread through production code. Test mode should be something the run-time only reports to and asks questions of. It should be absent when no test is running. What it records and decides should stay exactly as it is today, so existing tests keep passing unchanged.

In this file, test mode shows up in four places. PrintWidget itself checks TS().enabled and, when the caller gave no file name, takes TS().printerFile as the PDF target. PrintPanel and PrintCtrl push a print job with panel, control, file name and the caller's interactive flag onto TS().printJobs, then pass 0 as interactive whenever test mode is on. LaunchExecutable appends the file name to TS().launches and returns 0 or -1 depending on whether the path is executable. SystemHelp appends a "file command context" string to TS().helpCalls and returns 0.

The trouble is coupling. Each file includes the test-state header and calls TS, and knows which field is which. The same pattern runs through the event loop, pop-ups, the serial port code and the 3D properties dialog, so all of them move together. I will replace TS() with a hooks accessor that returns a pointer, null outside tests. Each call site then becomes "if there are hooks, tell them", and the fields stay private to the test side. A null pointer reads more clearly than an enabled flag on a struct that always exists, and it lets me write `if (auto *t = ...)` everywhere.

For printing I want PrintWidget to lose its test knowledge entirely, so the choice of file moves into a small helper ahead of it. The helper converts the caller's name (null counts as empty) and, under test, tells the hooks about the print. The hooks return the PDF path for a print meant for the printer. The helper uses that path only when the caller gave no name, so an explicit file name still wins as before. It then forces interactive to 0 so no dialogue shows. The order matters here: the hook must see the caller's original interactive value, not the zeroed one, because today's recorded job holds the original. So I pass the flag by pointer and clear it only after recording. If the hooks hand back an empty path, the file stays empty and PrintWidget falls through to its no-printer PDF fallback with interactive 0, the same as when printerFile was empty before. Outside tests the helper just converts the name and leaves interactive alone.

The launch and help paths are plain substitutions. The launch hook takes the raw file name, and the code still answers from the executable check on the absolute path. The help hook gets the same space-joined string as today and the function still returns 0 without opening anything.

Elsewhere, the pop-up scripting, the run script, delay scaling, user actions, quit notice and serial traffic all become calls on the same hooks. Serial logging now passes port and direction instead of a reference into a per-port log string. Failures go through the hooks rather than a free function. Test files should stop including the old state header.

Tests should pin down several things. A panel print records control 0, a control print records its own control, and both keep the caller's interactive value. Neither raises a dialogue. A print without a file name lands in the test's PDF, and an explicit name overrides it. A launch is recorded and still returns -1 for a file that is not executable. A help call records the exact string format.